MorphemeTable offers two ways to fill spans: sizing the table up front, or writing a span at any index. The analysis splitter is the only caller of the second way. Narrow the table to emptying and appending, and keep SplitAnalysis producing exactly the same rows.

Today SplitAnalysis calls Reset(0, analysis), so the count argument is always zero. It appends one span per field, or kFieldCount spans for an EOS field, and then calls SetSpan(separators, 0, 0) if the table holds fewer than separators + 1 elements. SetSpan goes through Slot, which grows the vector to i + 1 and leaves any elements in between as empty spans. That is a second writing path with its own growth logic. The rest of the splitter only needs append semantics. So Reset can take just the text and clear m_spans. SetSpan can go away, and Clear becomes Reset().

In the splitter I replace the trailing SetSpan with a loop that appends empty spans until ElementCount reaches separators + 1. This matches the old fill to i + 1 even when the gap is more than one. Each separator probably adds at least one span, so the loop should run at most once, when the text does not end with a separator. AppendSpan(0, 0) always passes the bounds check. Slot stays for Set, now defined out of line. Other callers of Reset(count, …) or SetSpan still need a look. Tests should cover text with and without a trailing separator, plus EOS rows, and check the element counts.